The results page forgets its layout. Every start brings back the default divider positions and column widths, and the file list's columns don't all fit at the window's first size. A type pane the user has widened gets resized again whenever the window changes size. Folders in the folder view cannot be checked, so all findings in one folder can't be picked at once. The check box in the list header only reacts to a mouse click, so keyboard and screen-reader users cannot use it. I want the layout kept between runs, folders checkable, and the header box working whichever way it is toggled.

Right now CResultView gives the file list a first column of 220 pixels and sizes only the size and date columns. The splitter starts at 200, 580 and 240. Moving a divider only sets paneSizedByUser_. Nothing reads the sizes back out, and nothing puts them back. The main window also stops forcing 800 by 500, so the page gets a larger first window. I want the first column at 200 and fixed widths for path, type and condition, so that every column shows at 1240 pixels on a 1280 by 800 screen with the type pane still beside the list. When the user drags a divider, I also drop the type pane's stretch factor to 0. That way later window resizes go to the list, and the width the user chose stays.

For keeping the layout, the view needs to hand out its pane sizes and column widths and take them back. PaneSizes should return nothing unless the user placed the divider, because otherwise the type pane should go on fitting its names. It should drop the preview's size when previewArea_ is hidden. RestoreLayout must ignore bad data. The pane list needs two or three entries with the first two positive. The column list must have exactly Column::kCount entries, and any width under 16 is skipped. Restored panes count as the user's own, so FitTypePane won't widen over them.

The tricky part is timing. A splitter given sizes before it has a width spreads them over whatever width it gets later, so setting them straight away from RestoreLayout would come out wrong. I keep the sizes aside and apply them once splitter_->width() is positive. The eventFilter already queues FitTypePane on the splitter's Resize, so I queue the pending-pane step there too, ahead of the fit. If PaneSizes is asked before that step runs, it should return the pending values rather than the default sizes. Saving and loading belong to the main window, which probably does it around its close event. That still needs a look.

For folders, FolderTreeModel gains check state computed from the findings directly in each folder. I give it the ResultSet and connect its checksChanged so the list and type tree refresh, the header box re-syncs and checksChanged is emitted. The type tree and list handlers, and RefreshAll, must in turn refresh the folder model, or its boxes will go stale when checks change elsewhere.

For the header box, I switch from clicked to stateChanged. A toggle by keyboard or through the accessibility bus then acts like a mouse click. The action ignores which way the box went: unless every listed row is checked, all become checked (so a half-checked box checks everything shown), and otherwise all become unchecked. Since stateChanged also fires when SyncHeaderBox sets the box from code, the existing syncing_ guard has to cover that. It probably does, but I should confirm it.

Tests should pin down several things. Checking a folder checks exactly its direct non-folder findings, and the list and type tree reflect that. Toggling the header box from code or by keyboard flips the listed rows. PaneSizes is empty until a divider moves or a layout is restored. RestoreLayout before the page is shown still yields the restored widths once laid out. Column or pane lists of the wrong length change nothing.